In a list whose columns are a little too wide for the view, the column that crosses the right edge is cut in two, so its heading shows only in part. When a slightly narrower wide column would let that column fit, the wide column should give a little so every heading shows whole. When too much would have to give, the cut column should start at the edge instead, so it shows whole once scrolled to.

The ListColumns test already pins down two things. Columns show their whole heading. When the columns fit, the last one fills the list without side scrolling. It does not cover the case where a column lands across the right edge of the viewport. That column is probably just laid out at its designed width and clipped, which hides part of its heading. I want two outcomes. First, a short column just past the edge, such as "Side" after a 190-unit title in a 400-pixel tree, should be brought inside. Its size must be at least its sectionSizeHint, and it must end within the viewport width. That space comes out of the wide column before it. Second, when reclaiming the space would cost too much, the straddling column should move right so that it starts exactly at the viewport width.

I am limiting the give on purpose rather than shrinking freely. A title squeezed to make room would trade one cut label for another. So the first case also asserts that section 0 stays at least 3 * 380 / 4 pixels. In the second case, with Title, Actor and Year, that limit is exceeded. There the test pins sectionPosition(1) to the viewport width, so the Actor column sits whole beyond the edge.